When a job encodes to Ogg Vorbis or Opus with ReplayGain turned on, the loudness values are written only after the finished file is already in place. That write goes through a full copy of the file, so every track is copied once more just to add a few comment fields. On long rips or large files this wastes time and disk traffic for no benefit. The values should instead go into the encoder's own temporary output before it is put in place under its final name. A failure should still be reported against the output file's name.

Today `WriteXiphComments` checks each comment name and then hands the file to `RewriteThroughCopy`. That helper tags a temporary copy through `tagCopy` and then puts the copy in place of the original. The copy makes sense for a file that already sits at its destination, but the runner only calls it from `streamDone` via `tagEncoded` once the encoder has committed its output. So every Vorbis or Opus track with ReplayGain costs a second full copy. The loudness is only known once the encoder has read all its input, which is why tagging happens afterwards. Before the commit, though, the encoder's temporary file is complete and private to us, and tagging it directly costs no copy.

I will split the name check into a `validNames` helper and rename `tagCopy` to `tagFile`, since it no longer always works on a copy. Its failure text becomes "cannot open the file for tagging". A new `WriteXiphCommentsInPlace` reads the kind from the path and tags it directly, prefixing any error with the path. I deliberately keep `WriteXiphComments` as it is, because in-place writing is only right for a file nobody else can see yet.

The output class gets a `BeforeCommit` callback that runs in `CommitDestination` with the temp path just before `Commit`. `streamItem` sets the callback when ReplayGain is on, choosing R128 tags for Opus and ReplayGain tags otherwise. It records `valuesInPlace_` and rewrites the temp path in any error to the output name. `streamDone` then skips `tagEncoded` when the values went in place. The callback runs on the encoder's thread, so those two members are written there and read only after the done event. The callback must also not throw. Tests should check that an in-place write gives the same comments as a copy-based write, that a bad name is still rejected, and that an error names the output rather than the temp file.